When a run is killed partway, it can leave half-written temporaries in the folders it was writing into. Undo, and the next run that finds the journal, should be able to clear exactly those files, and only once the run that wrote them has ended. Today the POSIX side can only sweep a folder for every stale temporary, whoever wrote it. It also cannot tell the rest of the program which boot this process runs in, so a journal cannot record whose temporaries they are. The existing folder-wide sweep must keep working as it does now.

Right now `is_stale_temporary` parses a name and returns false when the name does not parse, carries no boot or clock mark (the Windows form), or names a writer that `is_process_id` rejects. Otherwise it asks `is_stale` with this process's id, `boot_mark()`, and a `kill(pid, 0)`/`ESRCH` test. `remove_stale_temporaries` runs that check over every entry in a folder. Both `boot_mark` and `is_process_id` sit in the anonymous namespace, so nothing outside this file can learn the boot mark. The POSIX restorer needs it for `this_writer()`, because a `TemporaryWriter` holds the process id and the eight hex digits of the boot.

I take `boot_mark` out of the anonymous namespace and leave `is_process_id` inside it. Then I give `is_stale_temporary` and `remove_stale_temporaries` an optional `const TemporaryWriter*`. When it is non-null, a name that `written_by` does not match is skipped before the staleness test. I prefer this to a second, writer-specific sweep because it keeps a single path that reads the folder, stats and removes entries. A null pointer keeps today's folder-wide behaviour, while the Win32 restorer already calls its own `remove_stale_temporaries` with a pointer to the writer. I also rename the lambda's parameter to `process` so it no longer shadows the new `writer` parameter.

Several edge cases matter. The filter only narrows the sweep, so a file written by a matching writer is still kept while that process runs, and kept if it is this process, because `is_stale` still decides. `written_by` compares the boot strings exactly. A writer recorded with an empty boot therefore matches only names whose parsed boot is empty, probably the clock-marked ones. The header declarations need the new parameter and the now-visible `boot_mark`. The POSIX restorer's `remove_temporaries` returns a count while this function returns a bool, so that caller still needs a look.

Tests should cover three things. First, with a writer given, a stale temporary from a different pid or a different boot stays in place. Second, a matching stale one is removed. Third, a matching temporary whose process still lives, or that belongs to this process, stays. A null writer should also behave as before.